Today `compila` and `disegna` run once and exit. Anyone editing a line or train source has to run the compiler again by hand after every save, and then redraw the page to see the result. I want both commands to be able to stay running, under the option `--osserva`. `compila` should recompile whenever a source changes and report each result briefly with the time. `disegna` should redraw whenever the compiled files change, and the page open in the browser should refresh itself. Ctrl+C ends either command cleanly with status 0. This keeps the edit-and-check loop short.

The command table here declares each command's options and help text. `kOpzioniCompila` has `avvisi-come-errori` and `disegna`. `kOpzioniDisegna` has only `uscita`. Neither has a way to keep running. The help for `compila` ends with the note on UTF-8 and `--codifica`. The help for `disegna` ends with its exit statuses. The missing piece is a repeat mode, and the option table is where users find it, so each command gets a flag option `osserva` with no value. The help text has to explain what the mode does, because its output and its exit status differ from a single run.

The helpers declared elsewhere set the design. `intercetta_interruzione` turns Ctrl+C or SIGTERM into a recorded flag instead of killing the process, so a step under way finishes and cleans up. `apri_notizie` and `attendi_notizie` give folder notices where the system has them (inotify on Linux). Otherwise they fall back to a timed wait, after which the caller looks at the files itself. That is why I state Ctrl+C as a normal end with status 0 rather than an interrupt. I considered relaunching from a shell loop, but a long-lived process can keep one notice handle and end cleanly.

For `compila` the help promises one line per compilation, after the messages, giving the time, the outcome (ok, avvisi N, errore N) and what the scenario holds. It also says the `--disegna` page reloads by itself. For `disegna` I document the small script the page carries and the companion file PERCORSO.html.versione.js written beside it. Users will see that extra file, and the page will not reload without it. I also note that `disegna --osserva` pairs with `compila --osserva`, since the compiled files it watches are what the compiler rewrites.

Edge cases the command code still needs to handle: an error on one pass must not end the watch. A watched folder may be removed. Notices about unrelated names have to be filtered, which is what the `nomi` argument to `attendi_notizie` is for. Tests should pin that both options parse as flags, that the help text lists them, and that an interrupt during the wait gives status 0.